Validating an image file that is 4 GiB or larger misbehaves. Such a file is far too big to be a real image, but validation still tries to read it. These files should be rejected up front, without being read and without prompting the user, so an oversized or sparse file cannot stall the tool or exhaust memory.

ValidateImageFile probably reads the whole file into memory before it checks the header. An existing test already covers files shorter than their header claims. At exactly 4 GiB (1 << 32 bytes), a 32-bit size probably wraps to zero or truncates, or the read tries to allocate gigabytes. The fix I want is to check the file size with the filesystem before opening the file. Anything that large gets rejected at once with a return value of 0 and no prompter message. I would rather not read a bounded prefix and then decide, because a size check up front is cheaper and cannot be fooled by the header.

For the test, I write a normal default image block and then grow it with resize_file to exactly 1 << 32 bytes. That makes a sparse file on most filesystems. Where that fails, the test skips instead of failing. It pins two things: the result is 0, and prompter_.messages stays empty. The empty messages matter because the existing "wrong file format, revert to the default values" prompt would mean the file was parsed. I still need to check whether a file just under the limit stays accepted.